The minimum seismic coefficient rule, Cmin = 0.12 · A · I, lives in three separate places in the coefficient code. It is a bare literal in the Cmin computation, it is typed into the calculation sheet's lower-bound formula text, and it appears again in comments. Nothing outside the file can ask for the lower bound for a given zone and importance factor. Tests and windows therefore have to hard-code expected values such as 0.042. Please give the rule one home that other code can call, and make the printed formula follow it, so that the number, the sheet and the checks cannot drift apart.

At present `CoefficientsForPeriod` computes `r.Cmin = (code.A * 0.12) * code.I` inline. `DescribeCoefficient` pushes a LowerBound step whose formula is the literal string "0.12 × {A} × {I}". The comment above `DescribeCoefficient` and the `Cmin` field comment in the header both repeat 0.12. Those are three copies of one code rule, and nothing ties them together. A window test that wants the minimum C for the opening rows can only hard-code a number like 0.042.

I'll put the share in one constant inside the anonymous namespace. Next to it goes a public `LowerBoundOfC(float A, float I)`, declared in the header and returning double. Its body has to keep exactly the current operation order and types, `(A * share) * I`, with A promoted to double before the multiply. If the order changed, the double result could differ in its last bits. That would shift `Cmin`, and then the `r.C < r.Cmin` comparison and the `Single(r.Cmin)` clamp could flip at the boundary. The function sits outside the anonymous namespace so the header declaration links, and `CoefficientsForPeriod` calls it rather than keeping its own formula.

I build the sheet text from the same constant rather than leaving the literal. The steps take a string_view, so the formula string must outlive the call. I'll use a function-local static std::string built from `ShortestText(kLowerBoundShare)`, which needs number_text.h. I'm assuming ShortestText renders 0.12 as "0.12" so the sheet reads the same as before, but that needs a check against its implementation. The comments in this file and on the `Cmin` field should point to `LowerBoundOfC` instead of restating the number.

In tests, the window test can derive the expected "ضريب زلزله حداقل C=" text from the shared function through a helper, `LowerBound(zone, importance)`, instead of hard-coding 0.042. A direct test should check that `LowerBoundOfC` matches the previous inline expression bit for bit for each zone and importance value. A sheet test should confirm the LowerBound step's formula text is still "0.12 × {A} × {I}".